When the map graph window shows its side windows (the info panel and the meta panels), they can sit on top of the map view's horizontal or vertical scroll bar. The user then cannot scroll the map with that bar. The side windows should be placed so that both scroll bars stay uncovered and usable, and this should be covered by the dialog walk test.

In the dialog walk, the map graph opener navigates the info dialog to zt::map7 and processes events. It then loops over every framework::dialog child of the map and calls check on each one. That check probably tests each dialog on its own and never compares it with the map's own widgets, so a side window placed over a scroll bar goes unnoticed. I will extend that loop rather than write a separate test, because the map is already open with its side windows laid out at that point. Each side child's geometry can be compared with the horizontal and vertical scroll bars reached through map.view().

Both rectangles have to be mapped into the map's coordinates with mapTo before I compare them. The side windows and the bars have different parents, so local geometry would not match. Hidden side windows cannot cover anything, so I skip any side window that isVisibleTo(&map) reports as hidden. The failure message includes the window title so it is clear which panel overlaps. This needs the QScrollBar and map_graph_view headers. The placement code elsewhere probably has to change so that these checks pass.